The Python bindings for RMI expose the communication classes, member records and envelopes, but not the command types or the sum types that group them. Python users cannot build or inspect RMI commands, so this layer of the protocol needs to be reachable from Python.

Right now register_rmi registers three of the numbered groups listed in the header comment: communication classes (4), member records and enumerations (7) and envelopes (8). Groups 2 and 3, the commands and their sum types, are never registered, so Python has no classes for them. Because the comment's numbering seems to reflect dependency order, the commands have to be registered before the communication classes and anything later that refers to them. Otherwise nanobind probably cannot resolve those types in signatures.

I plan to call register_commands and register_command_sum_types from the commands_py header at the top of the function. Some command helpers probably belong in the internal submodule and not the public one, so I will also register them against velmora::py::internal_module() from py_util.hpp, after the public types exist. A test should import the module, build a command, and check it round-trips through an envelope such as SendPacket. It should also check that the internal helpers are absent from the public namespace.